The redundant-records window (TfUnnecRec) lays its search-results grid out badly. Every column except the last gets a default width, so short codes like institution, period, year and row number take up room they don't need. Meanwhile the row's name is squeezed into whatever is left. The grid should size the code columns to their contents and give the remaining space to the name column. The window should also be a bit wider, so the name can be read without fiddling with column widths.

Right now DBGridEh1 only sets setStretchLastSection(true) on its horizontal header. The first four columns (Учреждение, Период, Год, Строка) keep their default widths, and the fifth, "Наименование строки", gets only what is left over. Those first four hold short codes and numbers, so the default widths waste space. My plan is to set ResizeToContents on columns 0 to 3 and Stretch on column 4. I prefer that to keeping stretch-last-section and hard-coding pixel widths, because widths depend on font and data and will drift.

I also turn word wrap off. Otherwise a long name would wrap and make rows taller, when it should be clipped in one line. The grid also needs a bigger share of the top layout against ListBox1: its stretch factor goes from 3 to 4 while the list stays at 2, and the initial size grows from 980 to 1040 wide. ResizeToContents recomputes as rows arrive, which is fine for a modest result set, though with very many rows it could get slow.

Nothing about this is really assertable in a unit test. The useful thing is a screenshot test, skipped unless VEXO_EXCHANGE_SCREENSHOTS names a folder. It fills in odd rows, chooses a table, runs the search and saves the grabbed window so a person can look at it. The import/export chooser dialog gets a similar widening.